Reading large XML documents is slower than it should be. Every element and attribute name and value the reader meets is copied into its own heap string. Each node also carries a backward link, two cached list tails and a pool pointer, so a document of hundreds of thousands of nodes spends most of its time allocating and writing memory. I want nodes that the reader creates to refer to the document's own copy of the text instead of owning copies, and each node to be much smaller. Tree editing, name lookups and document lifetime rules must keep working as they do now.

Today cXmlNode holds name and value as std::string, plus parent, next, prev, firstChild and firstAttribute. Privately it also holds m_lastChild, m_lastAttribute and m_pool. When the parser meets an element, it calls AppendChild with the token, which copies the name into a fresh string. Unescape works on a std::string and resizes it. So every node of a parsed document costs at least one allocation for its name, often another for its value, and carries three pointers that exist only for bookkeeping. The pool already hands out node memory cheaply, but the strings do not come from it, and the node is wide.

I am replacing both strings with cXmlString. It can either own its bytes or view bytes in text the pool keeps, and it records whether its node lives in a pool. That removes m_pool: Pool() just asks name. For the lists, I am dropping the public prev and both tails. I am keeping one private m_previous in which the first node of a list stores the list's last node. Appending stays constant-time, because the tail is found through first->m_previous, and no per-parent tail field is needed. Code that read prev now needs a replacement, so I am adding Previous(). It returns null for the first node (whose m_previous is really the last) and for a node in no list, and callers of prev elsewhere in the project still need a look. I am making the parser a friend, so it can call NewViewing and AppendToList directly with a pointer into the kept text, and Unescape now works in place on a char buffer and returns the new size. A static_assert in the implementation holds the node to 72 bytes, since the pool carves pages by that size.

The edge cases sit in the circular "previous" link. DetachChild must fix first->m_previous when the last node leaves, and must hand the last pointer to the new first when the first node leaves. A lone child must point at itself. Nodes created by the reader view text the pool keeps, so that text has to outlive any node moved into another tree. For that reason ParseText keeps the text in the pool, and it should probably drop only earlier texts that no moved node can still view. The document's root becomes a pool node, so its destructor deletes it through Delete when nodes have escaped. It can end everything at once when the pool holds no owned texts.

ParseText can no longer swap the root's strings out. It copies the name and value into std::string first, so that a failed parse still restores them.

Tests should pin down the node size, Previous() on the first, middle and detached nodes, and appending after detaching the last child or the only child. They should also cover a failed parse restoring the root's name and value, and a node moved out of a document still reading its name after the document is destroyed or parses again.